Two spots in the command dispatch source do not follow the project's formatting style. The missing-key check in check_arguments packs its guard and its long return onto one over-long line, and the async_runtime spawn lambda in CommandTable::dispatch has an awkward capture-list wrap. I want both reformatted to the house style so formatter checks and diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup. In check_arguments, the loop over spec.string_args has a one-line `if (found == request.args.end()) return argument_error(...)`. Its message concatenation ("command " + spec.name + " missing required key " + key) pushes it past the line limit, so I put the return on its own indented line. The short `!found->is_string()` check fits, so it stays on one line. In dispatch, the async branch passes a lambda to request.app.runtime().spawn. Its captures are spec, args, app, window and reply. The current wrap splits the capture list across two lines. I break after `spawn(` so all the captures fit on one line, and indent the body one level deeper.

The captures, the CommandCall construction with spec->needs_window choosing window.get() or nullptr, and the run_and_answer call all stay exactly the same, so ownership and behaviour do not change. No new test is needed. Existing dispatch and argument-check tests should still pass, and a formatter check should report nothing.